A chart line showing a sensor's series from the measurement store holds on to that series directly. When the store grows by more devices and moves its series, or when it is emptied, the line is left reading series that have moved or gone. Chart lines should follow the store's series wherever they are now, and show nothing when the store has no data. Callers also need to ask whether a line is showing a store series, and to get the plain data extent of an axis without the auto-range margins.

Today a ChartLine bound through ShowSeries keeps raw pointers, times_ and samples_, taken from store.SampleTimes(d, c) and store.Samples(d, c, s). Adding devices can move those series, and releasing the store empties them, so the pointers go stale. KeyAt, ValueAt, At, Unbind and draw all read through those pointers and count up to boundCount_, which can be larger than what exists now. I want a second Bind and ShowSeries overload that takes the store and the indices (d, c, s) and looks the series up on every use. Snapshotting the series would lose live growth, and having the store notify each line would be a larger change. Slots() then has to clamp to the smaller of boundCount_ and the current sizes of the times and values series. At, Unbind and draw must go through Times(), Values(), KeyAt and Slots() instead of the cached pointers. Clear and Unbind also reset store_.

On the Chart side, ShowsSeries reports whether a line is bound to a store series (Bound()). I also split the min/max scan out of AutoRangeAxis into a const DataExtent, so callers can get the bare extent, and AutoRangeAxis keeps adding its margins on top. The test should bind a line to the store, then grow the device count and check that the last point still reads 7.0. It should then release the store and check that LastPoint fails while Picture() still renders.